The bank-movement posting benchmark repeats, nearly line for line, the setup and timing code that the sales-invoice posting benchmark also carries. Both open the accounts the same way, build the same per-year date expression and prepare the ledger year the same way. Both also time the same posting phases: one document at a time, re-posting in place, listing unposted documents and bulk posting. Any fix to how posting is measured has to be made twice and can drift between scenarios. The scenario also leaves its year database behind after it runs. It should share that work with the other posting scenarios and clean up after itself.

Today bankPostingScenario does everything inline. It calls freshYear on the BENCHBNKMUH2026 year, sets SessionContext's CalismaYiliNo to 2026, points MuhKodIzi at a temp folder and runs muhasebeyiKur. It then times four phases. It posts movements 1 to 200 one by one through BelgeTurleri::muhasebelestir for type 'B', re-posts the same 200, lists unposted movements of 2026 through TopluMuhasebe::bekleyenler, and bulk-posts that list. Each voucher counts as 4 lines; a refused single post or re-post throws, and a bulk refusal or count mismatch goes to stderr. In generate, the account cards are created with a HesapKart loop, and the date expression is picked per dialect: make_date on PostgreSQL, printf on SQLite. The sales-invoice scenario has the same blocks with different accounts, type 'S' and 41 voucher lines. That duplication is the actual problem.

I'm pulling the shared pieces into a posting-phases helper that both scenarios include. Account opening takes a list of code/name pairs, and the date expression becomes one call. Opening the posting year covers the fresh year plus session year, code trace folder and ledger setup. The four timed phases are driven by a small descriptor: the document type letter, three phrases for the labels, and the voucher line count per document, which is 4 for bank movements. I considered a generic scenario base with virtual hooks, but the scenarios differ only in data and in how they generate documents. A plain function taking a descriptor is enough and keeps generate scenario-specific.

Once this is done, the file no longer needs HesapKart, MuhKodIzi, MuhasebeKurulumu, TopluMuhasebe, BelgeTurleri, Errors, SessionContext, QDir or cstdio. Those includes go. DbTransaction and BenchSql stay, because generate still inserts banks, accounts, customers and movements directly. I also keep the ConnectionParams in a local so I can drop the year afterward. Before, freshYear's result was the only handle and nothing was cleaned up. The Db becomes const, since nothing reassigns it.

On edge cases, the shared phases must keep the old behaviour. A refused single post or re-post still aborts the scenario instead of silently timing nothing. A bulk run whose posted count differs from the listed count, or that refuses any documents, is still reported. The label wording partly comes from the descriptor now. The re-post label used to say "bank movement" while the single-post one carried "(2 rows, 4-line voucher)". I need to check how the helper composes these, because label changes make old and new runs harder to compare. The dropYear call has to run after all timings are collected. If a phase throws, the year probably stays behind, and I accept that for a benchmark.

This goes alongside changes in FisSaklayici and ServerObjects. Voucher numbering now happens inside the save transaction, and SP_GET_NEWFISAYR can hand out several ids at once. A batch that already runs inside a transaction is detected through inTransaction. The posting benchmarks are exactly what should show whether that helps. Having both scenarios share one timing path means they measure the same thing the same way. The sales scenario gets the same treatment with its own accounts, 'S' and 41 lines.

For testing, I want to run the bank scenario on both SQLite and PostgreSQL. Every generated movement should be listed and posted in bulk, with no refusal message. The line counts should be 4 per document, the year database should be gone afterward, and the sales scenario should still produce its usual set of timings.